Listing a folder whose names mostly share a long beginning, such as a camera folder full of "IMG_0001.jpg", "IMG_0002.jpg" and so on, spends much of its sorting work on that shared part. Every comparison walks the common beginning again before reaching the characters that differ. I want these listings sorted with less repeated work, while the order stays exactly as it is today: "." and ".." first, then names by their upper-cased UTF-16 code units, and names that differ only in case by their host bytes. Programs and users rely on that order being stable.

Today each entry's upper-cased key sits in the search's UTF-16 pool right after its name. `Sort` hands `std::sort` a comparator that checks rank first, then compares the two keys from the start, then compares host names. When most keys share a long beginning, each of the many comparisons re-reads that beginning before it can decide anything. I plan to find the part that all rank-2 keys share once, up front. Then I rank each entry by the eight key bytes after that part, read as one number, and compare in full only the entries that tie there. The entries then move once.

To make "eight bytes as one number" agree with code-unit order, I will keep the keys in a separate byte pool. Each unit goes in high byte first, so bytewise order is the same as UTF-16 unit order. `Key` then returns a `string_view` of 2 * length bytes. Each entry needs its own offset into that pool, `Drop` must shrink the pool as well, and the full comparison moves into a `Before` helper so the fallback and the old rule stay identical.

The edge cases I have to respect are these. Dot entries are left out when working out the shared part. Lists with fewer than two entries return early. A key may end inside the shared part or inside the eight bytes, and "IMG_000" must still come before "IMG_0001". Names equal but for case tie on the key and must fall to host bytes. Letters beyond Latin-1 have a nonzero high byte. The test should mix all of these with forty numeric names, then compare the listing against a reference sort. That reference sort upper-cases UTF-16 units with `UpperCaseOf` and breaks ties on the names' bytes, which is probably what the host names hold.